The memory-editor end-to-end tests carry their own private copies of the expected-dump logic: formatting a 16-byte row in hex or decimal, the printer's opening and closing control bytes, and masking the time of day in a dump header. A file-editor end-to-end suite now needs exactly the same expectations. Copying them again would let the two suites drift apart. The wanted outcome is one shared definition of how a dump row, the printer framing and a time-masked header are expected to look. Both editors' tests should use it, and the memory-editor expectations should stay unchanged.

Today the memory-editor test file has three private pieces. `row_text` formats one row: it writes the offset with "%06X" or "%7u", then each byte as "%02X " or "%03u ", then the character column. In that column a printed dump shows control bytes and 127–159 as dots, and a saved dump marks tab, line feed, vertical tab and carriage return with '\xF9'. `kSetup` and `kClosing` hold the printer's framing bytes. `mask_times` finds each "date plus four spaces" stamp, checks that the eight characters after it look like hh:mm:ss, and replaces them with the literal "hh:mm:ss". `dump_text` joins these into a full expected dump, and `printed()` and the decimal file-dump test use `mask_times` on what the program wrote.

The file-editor suite needs the same row format, the same framing and the same masking. Its dates are in a different form ("Tue, Dec 10/24" instead of "10.12.2024"), and some of its rows are shorter than 16 bytes, such as a window past the end of the file or the last row of a file dump. So I am moving these helpers into the shared hexedit test-support code in a general form. The row helper takes a 64-bit offset, a plain `printed` flag instead of the local `Form` enum, and pads missing bytes with zeros out to 16. It also appends the CR LF itself. The masking helper takes the date string as a parameter. I also want the printer framing constants to come from that shared header. I could instead keep the memory-editor copies and only add new ones for the file editor, but then two definitions of the same printer output would exist, and a fix to one would silently miss the other.

In this file, `row_text` and `mask_times` go away. `kSetup` and `kClosing` are replaced by `using` declarations for `kPrinterSetup` and `kPrinterClosing`. `dump_text` calls `expected_row` and no longer adds its own `kCrLf` after each row. `printed()` and `FileDumpInDecimal` pass `kDate` to the shared `mask_times`. `<cstdio>` is no longer needed here because the snprintf calls are gone. I keep `Form` as this file's vocabulary and turn it into a bool at the top of `dump_text`.

Some edge cases need checking for equivalence. `dump_text` only emits full 16-byte rows (its loop runs while `r + 16 <= size`), so the zero padding never applies here. For offsets, hex still uses six uppercase digits and decimal still uses a width of seven; the old code's field[7] truncation mattered in neither case for these addresses and produced the same text. The dot and mark rules carry over directly, with `printed` standing for kPrinted and `!printed` for kSaved. The offset sum `offset + r` is now passed as an int64 rather than cast to uint32, which is fine for these addresses. I still need to confirm that the shared printer constants hold exactly the bytes the local ones did.

The shared `mask_times` still uses EXPECT_TRUE from inside the helper. A malformed time therefore still fails the calling test and prints what it saw, as it does now.

The existing memory-editor tests are the check for this. They compare byte for byte, so if the shared row or framing differed by even one byte, they would fail. They should all pass unchanged, both the printed hex dumps and the saved decimal MEM.TXT. After that, the new file-editor suite exercises the short-row padding and the other date format.